The processing queue model and the result log model each carry their own copy of the same read-only text-table plumbing: row and column counts, display-only data lookup and horizontal header text. Any fix or change to that behaviour has to be made twice and can drift. Both models should share one implementation, and what the views show must stay exactly as it is today.

Right now QueueModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. rowCount gives 0 for a valid parent and the entry count otherwise. columnCount gives 0 for a valid parent and the ColumnCount enum value otherwise. data answers only Qt::DisplayRole for a valid index whose row is in range, and switches on the column to pick added, name, state, info or shownPath(). headerData answers only horizontal DisplayRole, with the five Japanese titles. ResultLogModel repeats all of this, swapping "結果" in for "状態" and reading ResultRow fields. I want a small shared base that takes the header titles in its constructor and leaves each model only two things to supply: how many items it has (itemCount) and the text of one cell (cell). The column count then comes from the number of headers, so ColumnCount can leave the enum. Anything else that still uses it needs a look.

The base has to do the checks that data does today: valid index, display role, row in range, and also column in range. Once it does, cell can return shownPath() (or path) as its default case, because no out-of-range column should reach it. I'll keep the parent argument of rowCount defaulted, since callers such as resultLog().rowCount() probably rely on that. Tests should pin down the header text for each column, the cell text for each column, zero rows under a valid parent, and empty values for other roles and for vertical headers.